A virtual screen cannot be moved today. Copying is rightly forbidden, but that also means a screen cannot be returned by value or kept in a container. Screens should be movable: the work file and page go to the new owner, and the old object is left closed so that its destructor deletes nothing.

The destructor closes the screen and deletes its work file, and copying is deleted. That is correct, but with no move operations a screen is stuck where it was built. A compiler-generated move would copy the `workFile_` pointer and `createdWorkFile_` flag, so both objects would close and unlink the same file. I need hand-written moves that transfer ownership. In the source object, `ready_`, `workFile_`, `createdWorkFile_` and `ownPalette_` are cleared with `std::exchange`. The name, `page_` and `palette_` are moved across. The plain size and layout fields are copied.

Move-assignment must first release what the target holds: call `close()` and unlink its work file if it created one. It also has to ignore self-assignment. I let the move constructor delegate to assignment. That relies on default member initializers leaving a fresh object in a state where `close()` is harmless and `createdWorkFile_` is false. I still need to check that. `OutputFile` gets the same treatment.

Tests should cover three things: a moved-to screen still reads and writes its page, destroying the moved-from screen leaves the file in place, and move-assigning over an open screen removes that screen's work file.